The range page code still has its game counts written as bare numbers: it reads 16 game slots per week, and it sizes and caps its limits table at 17 rows. The season layout now derives its strides from the game field list, and the consensus report is moving to named sizes as well. If the layout or the weekly row count ever changes, these literals would quietly disagree with it and read or print the wrong games. I want the range page to take these counts from the same shared definitions as the rest of the reports, with its output unchanged.

Today ReadRangeWeek first checks that the week slot's end, (weekSlot + 1) times WeekSlotStride, fits in SeasonGames. It then walks game slots 0 to 15 and stops at the first slot whose away team is below 1. RangePage::Block, RangeSentence and RangePrintBlockOf all take the limits as a 6 by 17 float array, and the two loops stop at whichever comes first, games.size() or 17. The guard already uses the shared stride, but the loop bound is a separate 16. That 16 is the same value as GamesPerWeekSlot, and the header now builds WeekSlotStride from GamesPerWeekSlot times FieldsPerGame, so the bound should come from there too.

The 17 is a different count from the 16. I don't fully know its meaning, but it is probably the width of the weekly report tables. The consensus page's picks array has the same width, and it moves to WeeklyRows in this same round. Folding 17 into GamesPerWeekSlot plus one would hide that it is its own quantity, so I use WeeklyRows for the array bound and for both loop caps. Because games.size() is a size_t, I cast WeeklyRows to std::size_t in those comparisons so they compare unsigned to unsigned.

The limits parameter type is std::array<std::array<float, WeeklyRows>, 6>. Every caller that builds the limits table has to declare exactly that type, or the call won't compile. I still need to check the callers and confirm that WeeklyRows really is 17 where it is defined. I also want to make sure no other code in this file indexes limits with a literal. The early break on away < 1 stays as it is, and so does the index range that RangeSentence reads.

Tests should pin down the behaviour staying the same. ReadRangeWeek should return no games for a negative week slot or one past the end of SeasonGames. It should stop at the first empty away team, and it should never read more than GamesPerWeekSlot games. RangePrintBlockOf should produce one sentence per game, up to WeeklyRows and no more, when it is given more games than that.